The interpreter tests do not check one promise about RUN: when it is given a line number that does not exist, it reports "Line Number … not Found" and must leave the program state alone, variables included. The current test prints a constant after the failed RUN, so an interpreter that cleared variables before finding the line would still pass. I want that promise pinned down, with a clear failure message if it breaks. Some assertions in these test files also run past the line length the rest of the code keeps and should be wrapped the same way.

The test for RUN enters lines 10 and 20, then runs "run 20", "run 15" and "print 2", and expects "OK\n20\nOK\nLine Number 15 not Found in 0\nOK\n2\n". The last command prints a literal, so all it shows is that the interpreter is still responding after the error. It says nothing about what RUN did to the variables before it gave up.

That matters because a RUN normally starts from a clean slate, and the easy mistake is to clear variables first and look for the target line afterwards. Done that way round, a typo in "run 15" would quietly wipe the user's variables even though nothing ran. The fixed rule should be that a RUN that cannot start clears nothing. I think the interpreter probably already checks the line first, since the error is reported before anything runs, but I still need to look at the RUN handling to be sure before relying on it. The test has to be strong enough to catch it either way.

The smallest change that tests this keeps the session as it is and swaps two commands. I put "A=2:run 15" on one direct line, so the variable is set right before the failed RUN with nothing else in between, and then "print A" replaces "print 2". Because the value is 2, the expected output stays exactly the same string, which makes it plain that only what is being checked has changed, not the behaviour. I also add a streamed message, "a run that cannot start clears nothing", so a failure explains itself. I could have added a separate test with its own setup, but the existing session already has the right program and the "run 20" beforehand, so extending it is clearer.

There are a few edge cases to think through. The earlier "run 20" may clear variables when it does start, and that is fine, because A is assigned after it. The error still reads "in 0" because the failing RUN is typed in direct mode. Putting the assignment and the RUN on one line also checks that the statements before RUN on that line are kept. If RUN cleared variables before its lookup, "print A" would print 0 and the test would fail with the new message.

The rest of this file's edits are layout only. Several EXPECT_EQ calls and one for loop go past the column limit the other tests keep, so I wrap them: the long byte vectors in the worked-example and literal-line tests and the loop that fills the area in the out-of-memory test, and I rejoin the array-bounds session, which was split more than it needed to be. These need to be checked value by value. The bytes must stay in the same order and keep the same count of 20 and 14, and the session strings must not change. The other test files are getting the same style of wrapping, with case tables set out one entry per line, so this file should match them.

After the edit, the whole suite should still pass unchanged. The only new behaviour being checked is that variables survive a RUN to a missing line. If that assertion fails, the fix belongs in the RUN lookup order, not in the test.